The random inputs our tests use live inside one query test and only come out as display text. Numbers are already formatted, and "no value" cannot be told apart from an empty text. Tests that write cells into .xls workbooks need the same mix of realistic inputs as typed cell values. That mix covers large and tiny numbers, Chinese, Latin, markup and emoji text, very long texts, empty text and no value at all. The mix should be shared so the tests stay in step.

Today a local randomText in the query test picks one of nine cases. Four of them format a number with numtext::FloatToStr. The others return short Chinese text, markup with an emoji, long repeated "长" or "Latin text " runs, or an empty QString. That works for typing into a field. A cell-editing round-trip test needs the value as it would be stored, though. It must keep a double a double and keep an empty text apart from an untouched cell. So I want one generator in the shared xls test-support header that returns a workbook::EditValue. It needs the sheetchange header for that type and QRandomGenerator. A default-constructed EditValue means "nothing". randomText then becomes a thin view of it: it formats a double with FloatToStr, passes a QString through, and gives an empty string otherwise. Keeping two lists would let them drift.

In the one list I widen some ranges. Integers run up to ±1000000, and the long "长" texts start at 3000 repetitions, so they really run over CONTINUE records. There is also a case that returns either "café" or an empty QString, so empty text and no value are both covered. The emoji exercises surrogate pairs. A test should seed the generator so failures reproduce. It should check that every written value reads back equal, with the same type, and that empty text survives as text rather than as a blank cell.